Commands that change records (create, delete, import, delete the hit list, typing into a field) do nothing at all when no database is open, the database allows no changes, or the current field cannot be edited. Some of them even report success. Users and scripts then believe the work was done. These commands should explain why they did nothing and report failure.

Today RecordCreate, RecordDelete and Import repeat the same check by hand: each calls ActiveRecordDatabase() and tests ChangesAllowed, then quietly returns. RecordCreate, RecordDelete and DeleteHitListRecords return kDone, and Import returns kFailed but shows nothing. Insert passes text to the shell's TypeText hook even when no field can take it. I am adding two helpers to the active-record header. WritableDatabase returns the database or nullptr after showing message 907 (none open) or 906 (read-only, with the path). CurrentFieldTakesText also shows 908 with the field's type name when there is no shown record, no editor, a read-only editor, or a record locked by another user. The message numbers become named constants so the handlers and tests share them. I keep these checks in one place rather than in each handler, so the wording and numbers cannot drift apart.

A few edge cases need care. An empty hit list or a missing current hit still counts as kDone, because doing nothing there is correct. Insert checks the field only while a database is open, since a dialog's edit line may still take the text. Tests should check which message each state shows and that the command returns kFailed.